Today the quality tests carry their own temp-directory and file-writing helpers in a quality fixtures header. The shared test support in temp_files already has these. The quality tests should use the shared support instead, and a file a test sets up and then reads should still fail the test when it cannot be written.

The shared support has write_file, which returns a bool and leaves the caller to decide what a failure means. The quality fixture's write_file behaves differently: it reports a gtest failure through ADD_FAILURE and returns the path, so a test can pass the call straight to read_record_lines or check_record_file. I don't want to change write_file's bool contract, because other callers probably depend on it. So I'm adding a small wrapper next to it in the temp_files source. It calls write_file, adds a failure naming the file if that fails, and returns the path.

That means the source needs to include gtest. It is only used by tests, so that dependency is acceptable. The header needs a declaration with a comment. The frequency and record-check tests switch to the new wrapper and include record_fixtures.h and temp_files.h. Once that is done, the fixture header is left with only the row generators. There is one edge case. When the write fails, the path still comes back, so the read that follows probably fails as well. Tests already check the read outcome with EXPECT_EQ on ReadOutcome::ok.